When the command-line tool cannot write an export file, it only says "Schrijven van X mislukt" and gives no reason. The cause may be a missing folder, a full disk, no permission or something else, and the user is left guessing. HTML export is worse: whatever the exporter found out is thrown away and replaced by the same generic line. The wanted outcome is that a failed write names the file and also says why it failed, and that the `fill --solutions` path reports failures the same way.

Right now the format commands send every write failure through the local helper WriteFailed. It formats the one generic Dutch message and drops whatever the lower layer knew. ExportHtml already fills a UserMessage, but when it returns false we ignore that message and call WriteFailed anyway. WriteExportFile treats WriteFileAtomically as a plain boolean. In the fill command, WriteSolutionsFile returns bool, so that caller also has only a fixed sentence to print. I want WriteFileAtomically to return a WriteResult that converts to bool and carries a status. A shared WriteFailureText(path, status) then turns that into the text, so every caller words failures the same way and no command keeps its own wording. WriteSolutionsFile should pass the WriteResult through instead of collapsing it.

For HTML, the better fix is to pass the exporter's own message to Fail. That is better than wrapping it in another generic line. The variable gets renamed from remark to message, because on failure it is no longer a remark. WriteFailed and the str_format include are then unused in this file and go away. Other callers of WriteFileAtomically that still treat it as bool will need a look. Tests should check that a write to a path that cannot be written exits with a failure and prints a reason beyond the file name, for both the text and the HTML export.